Test fixtures tear down gameplay singletons by deleting each one by hand, and every suite picks its own subset in its own order. That duplication drifts whenever a singleton is added or reordered. Tests should release gameplay state the same way the game itself does.

Right now this fixture's TearDown deletes CAnimatedObjectList, CHud, CFigureGenerator, CGameMode and CBlockPartManager through their GetInstancePtr accessors, one line each. Other suites do the same with different subsets: one deletes CVarFrame and CGameMode, and a FigureGenerator test deletes only the generator. Each list encodes its own view of which singletons exist and in what order they may safely go, and nothing keeps these lists in step with the game's own shutdown. I'll replace the hand-written deletes with a single call to gameloop::DeleteGamePlay, which means including game/GameLoop.h here and in the other fixtures that do this.

The resets of g_LevelChanged, g_GameRules and g_GameType still follow that call, because I'm not sure the shared teardown touches those globals. One thing I still need to check is whether DeleteGamePlay copes with singletons that were never created, since some tests never instantiate all of them. I also need to check that it doesn't free anything FieldTest::TearDown releases later. The spark-frame test needs that release to drop the generator's textures, so its check for leftover "spark" paths should still pass.